When a user who may not read and write the unit's serial port runs `orvexctl doctor --port <device>`, they need a plain explanation of why the port cannot be opened: the device's mode, owner and group, and the fact that they are not in that group. They also need the exact command that fixes it, and a non-zero exit status so scripts notice. A user who may open the port should get exit 0 and a "can be opened." summary. This behaviour needs a test, including on CI, where everything runs as root and every open succeeds.

The orvexctl tests already start a simulated unit on a pseudo-terminal and run the tool through `u.ctl`, reading `code` and `json()` from a `Run`. There is also a `finish` helper for a `QProcess` started by hand. A plain `doctor` run as the test's own user should succeed with exit 0, and `ports[0].summary` should read "<device> can be opened." That is the first check. The hard part is the denied case. The simulator's pseudo-terminal is normally openable by whoever started it, and CI runs as root, which opens anything. So neither user naturally reaches the "not allowed" path.

I can't change the device's permissions in a portable way. Instead I drop the run itself. When `geteuid()` is 0, I start `setpriv --reuid=nobody --regid=nogroup --clear-groups` in front of the binary named by the `ORVEXCTL` environment variable. That gives a user with no supplementary groups who cannot be in the device's group. When the test is not root and `access()` says the device is readable and writable, no drop is possible, so I skip with a message saying why rather than pass vacuously.

The denied run must exit 1, report `opens` false and summary "<device> cannot be opened.", and its first finding must have case "not allowed". The pty's owner, group and mode come from the system's devpts mount options, so I won't hard-code them. A regular expression accepts a `/dev/pts/N` path, any `c` plus nine mode characters, and word-like owner and group. It must name the user as "(nobody)" and capture the group. The fix list must then contain "sudo usermod -aG <that group> nobody", which ties the advice to the group actually reported. On a mismatch I print stdout so the failure is readable. The file probably needs `unistd.h` for `geteuid` and `access`, plus the `QRegularExpression` and `QJsonArray` headers, if they are not already included.